Drawing with wide pens through LineTo, and drawing small one-colour outlined triangles, is slower than it should be. Each row passes through the general row-composition machinery even when the row holds only one simple run. These primitives are hot in rendering, so they should be faster while producing identical pixels.

Today LineTo with a wide pen calls stroke.add_row for every visible row, then row.write. That goes through RowWriter even when the row is just the middle of one straight band, away from any cap or joint. In that case the row is a single span, so I can fill it directly. I add a WideStroke method that only takes this path when there is exactly one band and it is stepping. It must also confirm that y lies outside the cap window of every point, which is [pts_[i].y - before, pts_[i].y + after] using the same before/after as add_row. If any of these checks fails, it returns false and the general path runs unchanged. When band_row_stepping gives no span, the method still returns true, because an empty row is a correct result.

For the triangle case I drop the convex flag on RowWriter. Each CosmeticEdge widens per-row lo/hi bounds in one pass, and then fill_span writes each row whose bounds hold a run. Tests should check that thick lines near and away from caps, and triangles, match the previous pixel output exactly.